Printing on a machine without an installed printer cannot work today. Output should go to a PDF file instead. When a job cannot start, the user should see a readable, translatable message rather than the internal text "Printer.BeginDoc". PDF output should also have one stable printer name, so that its saved calibration is found again whichever file is written.

Right now BeginDoc throws std::runtime_error("Printer.BeginDoc") when DoBeginDoc returns no painter. That text reaches logs and probably the user, and it explains nothing. TQtPrinter::PrinterName returns printer_.printerName(). For output into a file, that name is probably empty or unrelated to the output, so per-printer calibration keyed on the name goes wrong. I will put the failure text into one function, PrintJobFailedText, that reads from NLSObject under "Errors"/"EPrintJobFailed" with a German fallback. The printer choice code and the tests can then compare against the same string instead of copying it.

I will also give PDF output a single shared name, PdfPrinterName ("PDF"). PrinterName returns it whenever the output format is PdfFormat, so every PDF file shares one calibration. Putting the file path into the name would split calibration per file. The printer-choice side returns this same name when no printers are installed. The PrintBitMap test has to expect "PrintBitMap : Fehler : " followed by the new text. A test should also pin down that a PDF-format printer reports "PDF".